Jet SQL sent to an ODBC source does not behave as it does in Access. Jet ignores case in names, so [shippers].[companyname] should find the table Shippers and its field CompanyName. Many sources, though, match quoted names by exact case, so such queries fail there. On SQLite, a date written through a bound parameter is stored with milliseconds. It then never equals a date literal in a WHERE clause, nor a date another program wrote. Queries written for Jet should find the same rows on these sources.

At present `NewStatement` builds a `cOdbcStatement` from the handle, the query timeout and the watchdog, and nothing else. `Connect` only sets dialect options for PostgreSQL, SQL Server and a few others. Bracketed names reach `TranslateJetSqlForOdbc` and are quoted with `dialect.Quote` exactly as the caller typed them. Once quoted, a source such as PostgreSQL compares them by case, so a name spelt differently from the catalogue misses. For SQLite the driver formats bound dates with milliseconds. I want a `TextDates` dialect flag, set when `m_dbms` starts with "SQLite". `NewStatement` passes it to the statement, which then binds dates as "YYYY-MM-DD HH:MM:SS" text. The binding code in the statement class still needs that change.

For names I give the translator an optional `spell` callback. It maps a bracketed name to the source's spelling, or returns empty to keep it as written. A `cOdbcDriver::Translate` method builds that map. I chose not to lowercase or uppercase everything, because mixed-case catalogues would still break. There is also no portable way to ask a source to compare quoted names without case. So I look up the real spellings.

To keep catalogue reads small, I only read columns for the tables the statement mentions. `NamesInJetSql` returns the words and bracketed names, and I compare each listed table's `Table` and `Shown` names against them without case. I case-fold the name of each mentioned table and of its fields into a hash of spellings. An exact match is kept. A single case-folded match replaces the name. Unknown names such as aliases, and ambiguous ones such as Name beside NAME, stay as written. Text with no '[' or '`' skips all of this and costs nothing. `ReadColumns` still runs for each mentioned table on every translation with a '[' or '`', so caching may be worth a look later.

Tests should check these cases:
- On a case-sensitive source, a bracketed table and field in the wrong case still return rows.
- An ambiguous spelling is passed through unchanged.
- An unmentioned table is never read.
- On SQLite, a date written through a recordset compares equal to a #date# literal.